Registering words is too slow in bulk loads. Each registration looks for two free slots per word, and each lookup is an out-of-line call that recomputes both hashes from the byte sum. A caller that files many records under the same key, such as a repeated category name, pays that cost every time. Registration should be faster, and every record must still land in exactly the slot it lands in today.

Today FindFreeSlotOfSum lives in the source file. It derives the home slot from sum % modulus and, if frontier_slot[home] is still zero, starts the chain there. When the frontier slot is occupied and moves remain, it computes the step from the sum again, asserts that it matches StepOfHome, and walks with NextSlot until it finds an empty slot or the limit runs out. It returns a slot of 0 when the counter runs out at an occupied slot. The walk is simple, but the call boundary and the repeated modulo arithmetic land on the hottest path of registration.

I will split the work. Computing home and step from a sum becomes a small inline chain value that a category key can cache instead of its raw sum. The walk becomes an inline function over a known chain, and FindFreeSlotOfSum becomes a thin wrapper. The cold parts stay out of line so the inlined body stays small: starting a chain on first use, and the step comparison used only by the assertion. The walk reads through a local slots pointer and writes the frontier back only when it actually moves. I must make sure the inlined step formula matches NextSlot exactly. The result also carries the home slot so callers can reuse it. Tests should pin down that placement is unchanged for a fixed insertion sequence, that first use of a home starts its chain there, and that an exhausted chain returns slot 0 with no moves left.